The job reads the script file into FScriptLines and then does nothing with it. The script is never compiled or run, so a job silently ignores its script. The job should compile and run the script against the opened workbook, the loaded CSV table and the job parameters. Compile and run-time errors should be reported as job failures.

Today RunJob opens the document when FXLS_File is set and loads the table when FCSV_File is set. It then reads FROPS_File into FScriptLines, and a comment marks where the script host belongs. The script host class now exists. It owns the engine and its plug-ins and exposes DOCUMENT, DATA and PARAMETERS. Its Execute raises an rtl::Exception that carries the compile or run-time report. So the job only has to create a host, give it the script text, the document and table pointers and FParameters, and call Execute. The existing catch of rtl::Exception already turns that report into an entry in failures, so no separate error plumbing is needed.

Lifetime is the delicate part. The host keeps raw, non-owned pointers, and the engine may still reference the instances until it is destroyed. So I declare the host after the document and table, which makes it destroyed first. Either pointer may be null when its file is empty. A test should check that a failing script adds its report to failures, and that the run does not free a host-owned object.